The iSCSI command code and the API helpers read the CLI's global state only to learn whether debug output is on. That couples lower layers to the command-line front end. They should be able to ask whether debugging is enabled without depending on the CLI globals header, and debug printing should behave as it does today.

In the iSCSI activate and deactivate paths, this file includes "cli/globals.h" only to test cli::Globals().debug. It uses that test twice: once to echo the iscsiadm login arguments before each login, and once to print the deactivation time after DeactivateMatchingIscsiTargets. The API helper's debugLine has the same dependency. I want a small util-level query, DebugEnabled() in "util/debug.h", which these places call instead. Callers then need nothing from the CLI globals header. I prefer this to passing a debug flag down through doIscsiActivate and deactivateIscsi, because that would widen several signatures just to carry one boolean.

The printed text and the conditions stay exactly the same. Only the source of the flag moves. What still needs a look is how DebugEnabled gets set: whatever parses the debug option must probably feed it, or debug output silently stops. A test should confirm that with debug on, the login arguments joined by spaces and the "deactivation time:" line still appear, and that with debug off nothing extra is printed.